The header comment on lighting cites a pixel-difference figure (at most 170 of 384,000 pixels on the point-lit demo maps) that no longer matches what we measure. Restate it so it says what was measured and where: the demo's tour screenshots. Keep the CPU-time claim scoped to the point-lit maps.

The comment explains that runs of triangles that no point light's range reaches fall back to the sunlit program. It justifies this with two figures. One is a pixel difference of at most 170 of 384,000 pixels, by one level, attributed to the point-lit demo maps. The other is a 7 to 35% cut in a stage frame's CPU time. The pixel figure is stale: comparing screenshots across the demo's tour gives a larger worst case, 406 pixels. The old wording also blurs which scenes each number comes from.

I only need to reword the comment, with no behaviour change. The pixel bound now names the tour screenshots. The CPU-time figure stays tied to the point-lit maps, since that is where it was measured. The cause, the sun being evaluated per vertex on curved faces, and the one-level size of the difference both stay. Nothing else depends on this text. If a screenshot comparison test exists, its tolerance probably ought to be checked against the new bound.